The redaction step that replaces likely codes with "[code removed]" makes a single pass, so some codes stay visible. Replacing one run changes what borders the text after it, and a new code-like run can then appear. For example, "5xa--root--------m----m--4a" still leaves "m----m--4a" in the output. Redaction should keep going until nothing code-like is left.

Today `redactedText` compiles the `codes()` pattern once. It collects every match run on `redacted`, then walks the runs from last to first and replaces each one that `isLikelyCode` accepts. The matches are found against the text before any replacement. Once "5xa--root" becomes "[code removed]", the hyphens that followed a letter now follow "]". The runs after it therefore split differently, and "m----m--4a" only becomes matchable after the first replacement. One pass cannot see it.

I'll wrap the match-and-replace step in a loop. A flag is set whenever a replacement happens, and the loop repeats until a pass replaces nothing. The loop ends because each replacement removes at least one digit and "[code removed]" adds none. I'll note that reasoning in a comment. The current `if (pattern)` guard is dropped, so the null check goes into creating the matcher and into the `find` condition. A null pattern then yields no runs, leaves the flag false, and ends the loop after one pass. A test should pin the quoted example: both codes get redacted and no part of "m----m--4a" is left.